The reports page test names its private members with a trailing underscore (tempDir_, pdfDir_). Other classes in the project, including the database classes and several sibling print/export tests, are moving to an "m_" prefix for member variables. Having both styles makes the code harder to read and review. The test's members should follow the m_ convention like the rest of the codebase. This is a rename only. The test must keep doing exactly what it does now, including writing PDFs to the ORVANTA_PRINT_PDF folder.

TestReportsPage holds a QTemporaryDir tempDir_ and a QString pdfDir_. In initTestCase it checks that the temporary directory is valid. It then sets pdfDir_ from the ORVANTA_PRINT_PDF environment variable, falling back to the temporary path, creates that folder, and writes the value back into the environment. A later slot reads pdfDir_ to count the files in the folder before and after an action that should be refused. It checks that no new PDF appeared, that the "请选择模型子项目！" message was shown, and that the stored order did not change. The only problem is naming: the trailing-underscore suffix clashes with the m_ prefix the project is adopting.

I'm renaming tempDir_ to m_tempDir and pdfDir_ to m_pdfDir and updating every use. The member `page` has no suffix and no prefix. I'm leaving it alone because the sibling data-stats test keeps its `page` too, and renaming it would spread the change across every slot for no gain here. I'm doing a plain rename rather than restructuring the environment-variable handling, even though the sibling tests handle ORVANTA_PRINT_PDF slightly differently. Unifying that is a separate concern and would risk changing behaviour.

Because the members are private to the test class, nothing outside this file refers to them. The compiler will catch any reference I miss. The same rename is already applied to the results, report-prints, data-stats and report-exports tests and to the database classes, so those need no matching edits. No new test is needed. The existing checks on the PDF file count, the message and StoredOrder already pin down behaviour, and they should pass unchanged after the rename.